When another copy of the program holds the results folder and never releases it, a retrieval or reconversion waits with no sign of why, and the program seems stuck. The wait should be announced while it lasts, the program should stay responsive, and the user should be able to cancel it.

At start-up, StartApplication installs several process-wide behaviours before anything reads or writes a folder. InstallRestoredSetTeller, for example, makes sure a set of files restored after an interrupted replacement gets reported. Nothing does the same for a replacement that finds its folder locked, so that wait passes in silence. The acceptance test expects a word while the wait lasts, Cancel to work, and a refusal that names the folder, leaves the download in place and replaces nothing. The waiting window lives in its own module. I install it here with a single InstallFolderWaitWindow call placed next to the restored-set teller, so it is active before the folder-variable check and before any command can start a replacement. That keeps the start-up code from knowing anything about how the wait is handled.

I still need to check that the install is idempotent, because tests call Start repeatedly. The test should pin down when the word appears, that a 50 ms timer keeps ticking so the program stays responsive, that the refusal comes at the deadline or on Cancel, and that the folder contents are unchanged afterwards.